The command-line VST3 host can list a bundle's classes and run audio through a plugin, but it has no way to show what the plugin's editor looks like. That makes it hard to check a GUI without opening a full DAW. I want a command, `vst3host editor-snapshot BUNDLE OUT.png`, that loads the plugin, opens its editor, and saves an image of it as a PNG. On Windows the editor opens in a host window and is read back from the screen. The command should print a one-line reason when it fails, and the usage text should list it.

Today runCommandLine sends exactly two arguments starting with "info" to runInfo, and anything starting with "process" to runProcess. Everything else ends at kUsage. The pieces I need already exist: Vst3Module::load, findEffectClass, and PluginInstance::create with kHostName. The new command can reuse them the way the other commands probably do. It then passes the instance's controller to a snapshot routine that lives in its own unit, so that the window and screen-capture code stays out of the dispatch file.

I'm going to match the command only when there are exactly three arguments, like the two-argument check for info. A wrong count then falls through to usage instead of half-running. The runner chains its failures through one error string. A failed load leaves the module null. A missing effect class sets "no audio effect class in " plus the bundle. A failed create or a failed snapshot fills in the error too. All of them reach one place that prints the error and returns 1. On success it prints "wrote the editor to" plus the path and returns 0. The call sits inside the existing try block, so an exception thrown while loading still reaches the shared catch. kUsage and the header comment both gain the new form. The header notes it is a Windows feature, where the editor is read back from the screen. What the snapshot does on other platforms still needs a look in its implementation.

Tests should pin down the dispatch. Three arguments reach the command. A bad bundle path gives exit code 1 with a reason on err. A wrong argument count gives usage. A real snapshot test probably belongs only on Windows with a plugin that has an editor.